When we host a session, a misbehaving remote can still hurt the game. Eight connections that never finish their hello fill every handshake slot, and a real player who connects after them is turned away. While the game sits in a modal box, one player can send a few large messages that pile up in memory, because only the number of waiting messages is limited, not their size. Sending also reports success even when nothing could be written. Hosting should let a real player in and keep memory bounded whatever a peer sends. A send should report failure when it fails.

Today `NuevaEntrante` counts the connections that are not yet accepted. Once that count reaches `kMaxPendientes`, it aborts every newcomer. Whoever connects first holds those slots until the hello timer expires, and can reconnect as soon as they expire. So the limit keeps out exactly the player it is meant to let in. I want the limit to stay but to work the other way: when the slots are full, the oldest handshake is dropped to make room for the newcomer. `conexiones` grows with `emplace_back`, so the first unaccepted entry in the list is the one that has waited longest. I drop it with `Soltar(masVieja, 0, false)` and then accept the new socket. The address check stays a hard refusal, and it now runs before the count.

The count has one subtlety. A connection that has been dropped but not yet removed still sits in `conexiones`, probably until the next turn. If I counted it, I could choose it again as the oldest and free nothing. So I skip anything that appears in `caidas`, and I add a small `blnCaida` helper that searches that list by pointer. I should check that calling `Soltar` in the middle of the loop leaves the list iterators valid for the `emplace_back` that follows. A `std::list` should allow that.

On the receive side, `blnRecibido` refuses a message only when `cola` holds `kMaxEventosEnCola` events. A single event can carry a whole frame of text plus the sender's name. So while a handler is blocked, one peer can fill memory with well under that many events. I make each queued event remember its sender id and an estimated size, and I keep a running total per sender in `bytesEnCola`. The estimate counts two bytes per character for the text and the name, plus a fixed 64 for overhead. A message that would push its sender past 2 MiB makes `blnRecibido` return false, and the peer is dropped, just as with the event count. I chose a per-sender limit rather than one for the whole queue so that a flooding guest cannot cause an honest host's own traffic to be refused. Events with a size of zero are left out of the accounting.

The total has to be reduced exactly once per event. `Entregar` does it right after `pop_front` and before the `!sink` check, so events thrown away with no sink are also released. The entry is erased when it reaches zero or below, so the map does not keep stale ids. `Close` clears `cola`, so it must also clear `bytesEnCola`, or a later session would start with leftover debt.

`Conexion::Enviar` and `EnviarYa` now return whether the frame was accepted. They refuse it when the socket is not connected or when too much output is already waiting. `SendTo` should therefore report true only if at least one matching connection actually took the message, instead of setting `enviado` for every match. I keep `|| enviado` on the right-hand side so that every connection is still attempted. Callers of `SendTo` that relied on it always returning true are worth a look.

The tests should pin down several cases. After more than `kMaxPendientes` silent connections, a real hello still gets a welcome. A peer that floods data while the game is blocked in a handler is closed, and the process's memory growth stays bounded. After `Close`, hosting again starts with clean accounting. A send to a peer that stopped reading eventually reports failure.